The game, the app shell and the renderer all put their functions and globals in the global namespace. That makes it hard to tell from a call site which layer owns a symbol like resetGame, KeyState or spinAngle, and names can collide. Each layer's symbols should sit in a namespace named for that layer. The screenshot tool, the tests and the fake platform should keep building and behaving exactly as before.

This screenshot tool calls openGameWindow, seedRandom, resetGame, renderFrame, closeGameWindow and reads KeyState as unqualified globals. Once the window and shell code moves into app and the game logic moves into game, those calls stop resolving. I qualify each one with its layer: app for the window, frame rendering and key state, game for seeding and reset. The order stays the same: open the window, reseed from the given seed, reset the game, run the frames, read the pixels, then close. That order matters because opening the window seeds from the clock, and the shot only matches zq-sim if we reseed afterwards. applyKeyEvents is local to the tool and stays unqualified. The GL calls stay as they are.

I prefer explicit qualification to a using-directive here. The file is small, and the prefixes make it clear which layer each call reaches. The drawing test does take a using-directive for render, since it calls into render far more often. The game test and the fake platform need the same qualification. The real check is that everything compiles and the output is unchanged. A shot taken with the same seed and keys should give the same PNG as before.